In the simulator, saving a camera preset only records that the number was saved. Restoring a preset does nothing to the camera, so its zoom, pan and tilt stay where they are. Tests of the camera page, such as one checking that a restore moves the camera and its picture, cannot be written against the simulator. A save should keep the camera's current zoom, pan and tilt under that preset number. A restore should move the camera back there. Restoring a number that was never saved should return the camera to its default position.

Right now `putPreset` checks the action, sets `m_presetsSaved[preset]` to true on "save", and accepts "restore" without touching anything else. `resetToFactory` resets that list to five false entries. The camera's real position lives in the UVC control handler attached to the simulated device: zoom absolute is 0x0B and pan/tilt absolute is 0x0D on the camera terminal. The preset handler never looks at it, so a restore has no visible effect on the preview or on the control values.

I'll replace the boolean list with a list of optional positions, each holding zoom, pan and tilt as `qint64`. A factory reset then empties all five slots. To reach the UVC state, I'll dynamic_cast `request.host` to `SimDevice` and pick the first `SimUvcControlHandler` out of `controlHandlers()`. I prefer looking the handler up per request over caching a pointer in the catalogue handler. That avoids wiring the two together at construction and keeps the catalogue usable on hosts that have no UVC handler.

Edge cases. If there is no UVC handler, a save still stores a zeroed position, so the number counts as saved, and a restore does nothing and still returns ok. If a number was never saved, the restore falls back to the controls' `def` values. I guard against missing controls or short `def` vectors, and use 0 when either happens. Pan and tilt are components 0 and 1 of the same control, so the handler's per-component `current` and `setCurrent` are needed. The action check now rejects anything other than "save" or "restore" up front with `badValue("action")`. The header needs the new struct, `std::optional` in the list type, and a line in its behaviour comment describing save and restore.

The camera page test should pin the round trip. It sets zoom to 60, pan to 40·3600 and tilt to −10·3600, saves to preset 2, moves the camera elsewhere, then restores 2 and expects the UVC current values to match. Ideally it also checks that the preview picture changes. A further case should restore a never-saved number and expect the default position. The shared test fixture helpers are probably moving into a camera test support header so the new test can reuse them.